The devices driven by the output stage (the USB controller's channel bytes, the serial frame and the parallel-port registers) always show the engine's current cycle. There is no way to make them lag, so lights cannot be lined up with audio or video that arrives late. Users want an OUT_DELAY setting in setting.dat, a count of cycles, that makes every device show the channel states and parallel-port values from that many cycles earlier. Controller command bytes should still go out at once, and the engine's own state should not change.

Today Send builds the pin bytes straight from SharedState on every cycle. The serial link reads its own copy of the state, and the parallel port takes LptData and LptControl from SharedState, so every device sees the current cycle. To add lag, each cycle I snapshot channels 0–18 and the two LPT values into a frame, push it through a delay ring held under send_mutex_, and feed the frame that comes out to ComposePinBytes, the serial WriteFrame and WriteRegisters. The ring has to advance before the OutputsSuspended check. Otherwise a suspension would freeze history and old frames would burst out later.

I'd rather delay the data than the device writes. The resend-commands bytes go out through the same USB path and must stay immediate, because they are control traffic and not light states. So I keep that branch on the live state. SerialLink and ParallelPort each get an overload that takes explicit values. The old signatures remain for their existing callers. The DMX output added alongside should read the same delayed frame. SetOutputDelay takes the lock because either thread may call it. Clamping to 0..20 belongs to the settings reader.

The test should set a delay of 2, turn OUT1 on and set LPT data 7 and control 4, then send with resend requested. On that first cycle the devices should get the initial blank frame: USB 0x00, 0x40, 0x80 followed by the command bytes, LPT 0 and 11, serial byte 0x00. The second cycle should also be all off. On the third, the first cycle's values should arrive: 0x81, {888,7}/{890,4}, serial byte 0xFE. ChannelStates[1] should stay untouched throughout.